The header comment of the ATMEL card page says every awaited command waits at most 5000 ms. That is true only on a serial link; over the network the wait lasts as long as the link waits for its line. The comment should state both cases correctly.

The comment currently promises a flat 5000 ms wait and says a step costs only itself when its reply does not come "within that time". The reply-turn rules in reply/ReplyTurns.h are now written per link. On a serial link a command nobody waits for is owed its reply according to its reply time. Over the network it is owed while the link waits for its line, then gets kLateReplyGraceMs on as one whose wait ended, and never past the next send. So for the write, read and loop on this page, a network reply can arrive well after 5000 ms and still be that step's own. The comment should give 5000 ms for serial and the link's wait (up to 90 s from the send) for network. It should also drop "within that time", because there is no longer one time.

The rest stays as it is, and only the comment changes. That covers a write ending on "ATMEL Card Write OK!!" only when every chunk succeeded within its wait, the read filling nothing, and a closed or gone link ending everything. Any ATMEL test over the network probably still needs a look so that it does not assume a 5000 ms cutoff.